The test helper that stands in for the WebView2 bootstrapper's download link is really two servers. On Windows it is built on a hand-rolled winsock server with its own routing and reply calls. On Linux it uses the shared loopback server over HTTPS. The two routes, the redirect from the link path to the file and the file answering with the test's chosen status and body, are written twice in different styles. I want one server and one set of routes on both platforms, so the bootstrapper tests exercise the same behaviour everywhere. Windows stays on plain HTTP and Linux keeps its throw-away CA.

Right now `BootstrapperServer` branches on `_WIN32` from the includes through the constructor to the members. On Windows it holds a `WinsockHttpServer`, registers `kLinkPath` and `kFilePath` with `Route`, and answers through the static `Reply(send, ...)`, setting the 302 and its `Location` by hand. On Linux it builds a `LoopbackServer` from the test PKI's certificate and key, sets `CURL_CA_BUNDLE` and `SSL_CERT_FILE` through `ScopedEnv`, and registers the same two routes with `server().Get` using httplib's `set_redirect`. The behaviour matches, but every change to the routes has to be made twice. Only the Linux variant goes through the loopback server that the HTTP client tests already use.

The only real platform difference is transport: TLS with a test CA on Linux, plain HTTP on Windows. So I keep `#ifdef` around exactly that. On Windows I construct `LoopbackServer` with no arguments, and on Linux I keep the certificate constructor and the two environment overrides. After the conditional, one block registers both routes with `server().Get`, and the handlers take `kelvra::testing::http::Request` and `Response` through a local `http` namespace alias. For the redirect I set `status = 302` and the `Location` header directly instead of calling `set_redirect`. That leaves only the status, header and content setters, which the shared response type probably offers on both builds, though I still need to check. The file handler keeps reading `Reply()` under the mutex and sending `application/octet-stream`.

Members and includes follow the same split. `loopback_server.h` is included on every platform, and `scoped_env.h` and `test_pki.h` only off Windows. `server_` becomes a single `std::unique_ptr<LoopbackServer>` declared after the Linux-only `pki_` and environment members. That way the PKI and environment exist before the server is built, and the destructor still calls `Stop()` explicitly before anything is torn down. The handlers capture `this`, and the link handler calls `server_->Url`, which is fine because they only run after construction. The loopback server now answers a HEAD request through the matching GET route, without the body, so a client that probes the link with HEAD gets an answer on both platforms. I still need to check whether anything else uses the winsock server, and remove it if nothing does.

The existing bootstrapper tests should pin the outcome down on both platforms. The link path must answer 302 with a `Location` pointing at the file path on the same server. The file must return whatever status and body the test set. A failing status set by the test must surface as an error rather than a download. Running them on Windows through the shared server is the point of the change.